When frames lie several rows apart, for example during a slow capture or on a slow machine, an event held on control2 for fewer rows than that gap falls between frames and never fires. Every event a straight run of frames passes should act once, in row order. This must not allocate per frame.

Today a frame acts only on the event rule at its own row. Any rule that starts and ends between two frames is skipped, and that includes one that ends the show. The header already has WalkShowRows, which walks stretches of both control tracks by their keys instead of row by row. I could reuse it and pick out control2's rule changes. But it takes a std::function, which may allocate, and a frame runs this every time. So I'm adding a narrower walk over control2 alone. It takes a plain function pointer plus a void* context, costs what WalkShowRows costs, and allocates nothing.

It visits the rule at firstRow, passing null when no rule matches. After that it visits each row where a different rule begins, and it stops as soon as visit returns false, so an EndShow can halt the walk. Rows stay within int32. The caller decides whether the first rows are just a continuation of the last frame's event.

The test should compare these turns against sampling every row through FindEventRule, and count operator new calls to confirm the walk allocates nothing.